The hwin and rwin window tests drive their probes through a separate WinProbe helper. The reader drive header cannot do what those tests need. It does not remember the "control NAME X Y" lines that probes print. Its click and menu helpers abort the test themselves and cannot report failure to the caller. The window tests should run on the same reader drive helpers and check each click's outcome with their own assertions.

Today PlacesProbe::Seen records only "menu", "item" and "place" lines with a name and coordinates, plus the bare "textarea". A dialog's "control public" or a row's "control rowN" is therefore dropped. ClickAt and Choose assert internally, for example with ASSERT_NE on the line read while waiting for an item. That only works in void helpers and leaves the caller no way to say ASSERT_TRUE(ChooseItem(...)), which is how the hwin and rwin tests are written. I will add "control" to the kinds Seen stores, keyed as "control NAME". I will also add boolean versions next to the existing ones rather than changing ClickAt and Choose, since other tests probably rely on their failing behaviour.

ClickPlace returns false for an unknown place or a non-zero xdotool status. ChooseItem clicks the menu and waits for "posted MENU". It erases any stale item entry first, then reads lines until the item appears. It gives up at eof or at any line that is not an item line, because item lines follow the posted line at once. After clicking it erases the item entry so a later choice sees a fresh position. The header comments should list "control NAME" among the printed places. The window tests then switch from WinProbe to PlacesProbe.